Converting a style to print units relies on one shared, process-wide page-metrics object for the screen resolution and the printer refresh. That makes the conversion hard to test in isolation, and tests have to save and restore global state. The style conversion should instead work against whichever page metrics the caller supplies. When no metrics are supplied, or the screen reports no resolution, it should still fall back to a 96 dpi screen.

Right now TBaseStyle::PixelsToMillimetres reads PageMetrics.ScreenDpi from the global, falling back to 96 when it is not positive. MakePrintable calls the free function UpdatePrinterMetrics, which also mutates that global. The page-metrics code is becoming an object with its own InitDefaultPaper, UpdatePrinterMetrics and ReadPrinterPaper, and it holds its screen source. So the style has to receive the metrics explicitly. I'll pass a TPageMetrics pointer into MakePrintable and PixelsToMillimetres. A null pointer means there is no printer refresh and the resolution is kDefaultScreenDpi. SetAllLineWidths was passed &TBaseStyle::PixelsToMillimetres, so it now gets a lambda that captures metrics.

TEditorStyle::MakePrintable overrides this, so it must take and forward the same pointer to the base and to each margin and spacing conversion. It also no longer needs the PageMetrics include. Any other callers of MakePrintable probably need updating too. The tests should build a local TPageMetrics instead of saving the global. They should also pin the fallback: 96 pixels gives 25.4 mm with nullptr and with ScreenDpi 0, and gives 12.7 mm at 192 dpi.